Loading a token-classification model from a folder that holds a TorchScript model.pt runs that file through libtorch's TorchScript reader, whatever folder the caller points at. A model.pt is a program, not plain weights, and that reader is not made for hostile files. Such a folder should be loaded only when the caller explicitly says they trust it. Without that consent, loading should fail with an error that explains how to allow it. BERT folders built from their weights should keep loading as before. The NER pipeline tests, which use a tiny TorchScript model, must keep working.

Today `AutoModelForTokenClassification::from_pretrained(path)` goes into `load_model`. When the folder is not a BERT token classifier built from weights, it looks for model.pt and calls `torch::jit::load` on it with no further question. The pipeline tests in this file rely on that. The `ner` helper, `IgnoreLabels`, `TruncatesToTheModelsLength`, `TokenizesWithTheTokenizerItIsGiven` and `RefusesBadOptions` all call `from_pretrained(tiny.path())` on the `TinyTokenModel`, and that fixture is a TorchScript model.pt.

The root issue is that the loader treats a TorchScript file like data. A model.pt is a program, and libtorch's reader is not built to cope with hostile input, so opening it should depend on the caller's trust in the folder. Weights read for BERT do not carry that concern. So the gate belongs only on the model.pt path, after the model_type checks and just before `torch::jit::load`. It throws a `LoadError` that names the directory and tells the user how to permit it. The message refers both to the load option and to the recognizer's `TRUST_MODEL_CODE` setting.

I could use a process-wide switch or an environment variable, or split the TorchScript path into its own factory. But `ModelLoadOptions` already carries per-load choices such as `torch_dtype` and `device_map`. A `trust_model_code` field defaulting to false keeps the decision next to the call and off unless someone asks. `from_pretrained` already receives the options, so it can pass them to `load_model`. The failure happens inside the existing try block, so it surfaces as an ordinary `LoadError`.

Other code has to follow. The backend environment's `load_model` callback needs the trust flag passed through. `CreatePipelineOptions` needs its own field, defaulting to false, so the recognizer can pass the user's choice down. Whatever code reads the `TRUST_MODEL_CODE` setting still needs a look to be sure it reaches there. In this test file, every model load has to opt in, since the tiny model is TorchScript. I plan a file-level `const ModelLoadOptions kTrusted{.trust_model_code = true}` with a short comment on why. That is clearer than repeating the designated initializer at each call. The longer call inside the `pipeline(...)` initializers probably needs rewrapping to fit the line width. The tokenizer loads stay as they are, because the gate covers only the model. Other test files that build from the tiny model, such as the model tests and a shared `Setup`, need the same opt-in. Where a test also sets `torch_dtype`, both fields go in the same initializer.

The model tests should pin down the new rule: without trust, a folder with model.pt fails with a `LoadError` and the file is never opened, whatever it contains. With trust, loading behaves as before, including the existing load-failure messages. The pipeline tests here need no new assertions. Their expected predictions staying the same once they pass `kTrusted` shows that trusted loads behave exactly as before.